Tallyline's core headers, such as the client info maker, clock, log writer and log transformer, are being moved under a Core subdirectory of Tallyline's Classes. Brindle and Tallyline sources still include them at the old flat paths, so they will stop building. Update the includes and keep include order tidy.

This file still includes TLYClientInfoMaker.h directly from Tallyline/Classes. Since the header is moving under Classes/Core, that include will fail once the old location is gone. The fix is to point the include at the Core path. I'm not adding a forwarding header at the old location, because that would leave two ways to include the same file and hide any callers that still need updating. While I'm in the include block, I'll also fix the ordering: BRDBrindleError.h currently comes before BRDBrindleAccountService.h, which is out of alphabetical order, so I'll swap them. That's harmless.

The same rename touches many other sources: clock protocol users, log writer users, transformers, tests and a benchmark. Each of them needs its path updated and its includes re-sorted where the new Core path changes the order. Headers that stay flat, like TLYQosTier.h and TLYTallylineFlags.h, keep their paths. No new tests are needed. A clean build of every dependent target, plus a check that build-rule dependencies also point at the new Core target or file list, will show whether anything was missed.